Before a multi-file operation writes anything, it checks whether each output name can be replaced. That check follows different rules from the ones the write itself applies. The two can disagree, so an operation may start and then fail partway through. The check should refuse exactly what the write would refuse.

Right now RefuseOutputs uses its own CannotReplace helper. It stats the path, following links, and rejects anything that is not a regular file, has no write bits, or fails access(W_OK). The write itself takes another route: WriteFileParts resolves a symbolic link with ResolveLink and judges the target through CheckExistingTarget, which fills a stat and an exists flag and returns an int, probably an error number. Two separate rules will drift. I want the pre-check to ask the file layer the same question the write asks. So I expose a small ReplaceRefusal(path), declared in the header, that runs CheckExistingTarget on ResolveLink(NativePath(path)) and returns its code. RefuseOutputs then treats any nonzero result as CannotReplaceOutput. I prefer this to copying the logic or exporting CheckExistingTarget with its out-parameters. While I'm here, the comment describing ResolveLink sits above WriteUnnamedThenLink, so I move it to the function it describes.

I still need to check whether CheckExistingTarget also looks at the permission bits. The old helper did, because root passes every access test. I also need to check how it handles a link that points nowhere. Tests should cover a folder, a read-only file, and a link to a read-only file: each must be refused before any output is written. An absent name must still pass.